The list-view object names such as "ListView_chicangmingxi" and "ListView_kehuzijinchaxun" are typed out as string literals in several places. They appear in the column table, in the sortable-list check, in the cell styling, and probably in the window and the processors too. A typo or a rename in one place makes a list quietly lose its columns, its sorting or its colours, and nothing reports the mismatch. Every file should use one shared definition of each control name, so that a misspelling fails to compile and a rename is made in one place only.

Right now listColumns keys its static map on raw literals for six lists: the position summary, position details, online, customer funds, transfers and accounts views. isSortableList compares the incoming name against three of those literals, and cellStyle does the same for five. Nothing links these copies to each other or to the code that creates the controls. If one spelling drifts, the lookup just falls through, to the empty `none` vector or to a default CellStyle, with no error.

I want a small header of named constants under vantrell::control, with names like kPositionDetailsList. This file then includes it and uses those names for the map keys and the comparisons. I prefer plain constexpr const char* names over an enum. The map is keyed by std::string with std::less<>, and callers pass a std::string_view object name, so strings are still the real identity of a control. An enum would need a mapping back to those strings anyway. Comparing a string_view against a const char* with == compares the contents, not the pointers, so isSortableList behaves exactly as it does today. Converting the map keys into std::string at initialisation is also unchanged.

The header should cover more than lists, since the label table and the settings edits have the same problem. Those should be moved in the same pass, while names used in only one place can stay as literals. The literal values must match the current spellings character for character. A test should check that listColumns returns the expected columns for each named list and an empty vector for an unknown name. It should also check that isSortableList is true exactly for the details, customer-funds and transfers lists.